When a music piece, soundfont or the sound module is missing, the player is told only the places searched. If one of those places holds a directory, a FIFO or a device, nothing says so, and a FIFO soundfont could be opened and block the sound thread. The message should name what actually stands there, and nothing that is not a regular file should ever be opened.

Today PlacesLookedIn only joins the searched paths with ", " and " or ". Both the soundfont picker in FluidSynthBackend::Create and LoadSoundModule filter candidates with fs::is_regular_file, so a directory or a FIFO in a searched place counts as simply absent. The player then reads "no such file" while something sits right there. Worse, LoadSoundfont does not check a path before trying it, so a FIFO passed to it would block the sound thread. I want one helper declared beside MusicFiles that gives the reason in the player's words. It calls fs::status and opens nothing. It returns "" for a regular file, a shared "no such file" constant for not_found (which also covers dangling symlinks), "is a directory", or "is not a regular file", and falls back to the lowercased error message when the type cannot be told.

Callers then differ. PlacesLookedIn adds the reason in parentheses, except for the plain missing case. The soundfont loop keeps anything that is not missing, so LoadSoundfont can reject it with its reason. The module loader reports the first odd place instead. Tests should cover a file, a symlink to a file, a directory, a FIFO, a missing path, a dangling link and /dev/null. They should also check that a FIFO or a directory soundfont is skipped in favour of the next candidate.